The forensic posture text overstates what verifiers get. It says the public key is embedded in the exported PDF and JSON report. Verifiers need to know that each signature is checked under the key in force at its sequence, and which keys signed which sequences. They also need the installation's signing-key fingerprint shown in the posture window, so they can record it out of band. When no key is installed, the window should say so plainly.

The ed25519 guarantee in posture_guarantees currently says only that each chain entry's hash is signed and that the public key is embedded in the PDF and JSON report. That no longer describes the export. The report now checks every entry's signature under the verifying key in force at its sequence. It lists each verifying key with the sequences it signed, and it ends with a signed statement of its verdict. Embedding a key proves little unless the reader has an independent copy of its fingerprint. So I'm rewriting the body to describe what the report actually does, and to tell the reader to record the fingerprint shown below out of band.

"Below" has to point at something. I'm adding two string_view constants beside the guarantees. posture_key_caption labels the fingerprint as SHA-256 of the public key. posture_no_key is the text shown when there is no fingerprint. The rendering side then takes a key_fingerprint parameter through show_forensic_window, forensic_window_content and forensic_posture_text. It prints the caption and, in monospace, either the fingerprint or the fallback when the fingerprint is empty. Callers of show_forensic_window probably need to pass the fingerprint and still need a look. The guarantee count stays at 11. A test should pin down that an empty fingerprint shows the no-key text and that a non-empty one is shown verbatim.